Saving LOADING.KWI today writes only the current project's translated unit. Users want to put other projects of the same module into one loader. Before the save, a dialog should let them list those projects and confirm or cancel. It must be captioned in the current language.

Right now TMainForm owns the status panel, grid, new-project, edit and source dialogs, and hands them to the platform through SetWidgets. OutputCommands::SaveFileCommand goes straight from choosing the output name to building over the single table. To let the loader carry other projects, I need a Qt dialog that the logic layer can run through the Platform. So TMainForm gets a forward-declared TLoaderUnitsForm pointer, unitsForm_, created in the constructor alongside the others and passed into PlatformWidgets as Units. QtPlatform::ShowLoaderUnitsForm then runs it. ApplyCaptions also has to set its captions, so that switching language retitles it the same way it does the other dialogs.

I keep an accessor, LoaderUnitsDialog(), next to NewProjectDialog and the rest so tests can reach the widget. A test should check the Russian and English captions and button texts, and that the layout works in both languages. It should also check that running the dialog over a project lists that project's row and leaves Remove disabled. Finally, it should check that OK returns true and Cancel returns false.